Package and utility downloads and copies have no size limit an administrator can set, so an oversized file can keep growing on disk. We want a bound, 1 GiB by default and adjustable through the MaxPackageSize registry value, and a malformed value should fail clearly rather than quietly lift the bound.

This header declares the product registry getters: the built-in public key, the publisher CA and certificate files, and the product key provider. None of them gives a size bound, so the updater run and the service's install have no configured limit to pass to their copies. I'll declare one getter plus an inline constexpr default of 1 << 30 bytes next to the others, so the updater and the management install read the limit the same way. I'm reading it as a decimal string, not a DWORD, because the value needs the full 64-bit range. A missing value gives the default. A value that is present but bad throws application error 5175, naming the value and its text. Falling back to the default there would let a typo widen or remove the bound without anyone noticing.

The parse accepts only ASCII digits, at most 20 characters. An overflow check before each step lets 2^64-1 through but not 2^64. Empty strings, signs, spaces and zero are rejected. On the calling side, update_run reads the limit once at construction, and install hands it both to the staging copy and to each copy into the bases directory. Tests should pin down the missing-value default, "1", "18446744073709551615", and rejection with 5175 of "0", "", "18446744073709551616", "-1" and " 5".